When two copies of the program save settings at the same moment, and one of them saves over and over, the other often gives up and reports a file access error, even though the lock was briefly free many times during its one-second wait. Saves should get through in that case and fail only when the lock really stays taken for the whole wait.

Right now writeIniFile takes the lock file next to the settings file with a single tryLock(LockWaitMilliseconds) call and throws pathFileAccessError if that fails. While it waits, QLockFile probably sleeps between attempts and makes each pause longer than the last. So if another copy holds the lock almost all the time and lets go only for moments, those gaps mostly fall inside our sleeps. We run out the 1000 ms budget and report a failure we should not.

I will write my own wait loop. It calls tryLock(0), checks a QElapsedTimer against the same LockWaitMilliseconds, and sleeps a fixed 2 ms between attempts. Raising the timeout is not an option, because the comment already says a longer wait leaves the window frozen. The upper bound on waiting stays the same, apart from one short sleep past it. A lock held for the full second still ends in the same error. A test should hold the lock in a second process or thread that releases and retakes it in a tight loop, then check that the save succeeds. It should also check that a lock held the whole time still throws after about one second.